A script saved without a byte-order mark is only read properly if it is UTF-8. A script in the ANSI code page (such as "Caf\xE9" in Windows-1252), or UTF-16 without a mark, should be read the way the library reads an INI file in that code page.

This file has ReadWholeFile and ReadStandardInput, but nothing turns code-page bytes into UTF-8. For the script reader to fall back to the code page when text is not valid UTF-8, the host needs a converter that matches the library. That means CP_ACP, which is Windows-1252 natively and under Wine. Here I call MultiByteToWideChar directly, once to size the buffer and once to fill a std::u16string, casting its buffer to wchar_t*. That works because wchar_t is 16 bits on Windows. I then pass the result to Utf16ToUtf8. The other host implementation does the same through platform::AnsiToWide and qualifies pellorin_client::Utf16ToUtf8. This file probably needs the same include and namespace, and I still need to check that. Empty input returns early, because the API cannot take a zero length. If the sizing call fails, units is 0 and the result is probably just empty.

The header declares AnsiToUtf8 next to the other readers. Script tests should pin several cases without a mark. 0xE9 must become é. 0x80 and 0x9F must become € and Ÿ, which only Windows-1252 gives. Valid UTF-8 must pass through unchanged, and UTF-16 must be read in both byte orders. Stray NUL bytes should give the stated error.